The About-box test file puts the opening brace of every function on the same line as the signature. That covers the anonymous-namespace helper that counts open About boxes and each test method of TestAbout. The project's other C++ code probably puts a function's opening brace on its own line, so this file stands out and will keep producing noise whenever a formatter is run over it. Bring the function definitions in this file into line with that convention. Behaviour must stay exactly the same, so the tests check the same things as before.

Right now every free function and member function definition in this test file opens its body on the signature line. That includes aboutBoxes() in the anonymous namespace and the TestAbout slots: designAndLoadedTexts, oneBoxAtATime, okAndReopenLoadAfresh, escapeClosesIt, closingTheMainWindowLeavesItOpen and sysInfoFailureShowsTheMessageAndKeepsTheBox. The class declaration and the private slots block are not functions, so I leave their layout alone. The need is purely about style. The project probably follows a brace-on-new-line rule for function definitions, likely enforced by a clang-format setup, and this file predates or sidesteps it.

I considered reformatting the whole file with the formatter. That risks reflowing unrelated things such as the QCOMPARE lines or the namespace block, and would make the change harder to review. So I only move the opening brace of each function definition onto its own line. Bodies, indentation inside them, the `using namespace platform;` line and the namespace braces stay untouched. Lambdas or other inline braces inside the bodies, if there are any, are not function definitions, and I leave them as they are.

No other file strictly has to change. Sibling test files are worth a look, though, because they probably share the same habit and could be brought in line the same way. Nothing new needs testing, since behaviour is unchanged. The existing suite should simply still build and pass. That means it still counts frmAbout top-level widgets, still opens the box through Command4, still closes it on Escape, and still expects aboutBoxes() to drop back to 0 in the QTRY_COMPARE checks.